Paying a tab, moving items between tabs, settling an old delivery order and invoicing a quick sale can all touch the same tab or order from different workstations. Only tab payment reliably locks the header first and deletes exactly the lines it read. The other paths lock differently or delete everything under a label, and each keeps its own copy of the conflict-retry loop. Every one of these operations should serialize on the same header lock, delete only what it read, and give up on a busy tab the same way. Today a concurrent change can be lost or a line deleted unpaid.

Right now `Payment::Claim` runs its own `select … from cabmesa where mesa = ? with lock` and treats an empty result as `TabGone`. `Payment::Run` deletes the paid complements and lines by id, building `in (?,?,…)` lists in chunks of 100. For `acompmesa` it passes the ids as text, because `codigo` holds the line id as a string. `PayTab` wraps the attempt in a loop of up to five tries. It rethrows anything that is not a `LockConflict`, and it refuses with `TabBusy` after the last attempt or when the message mentions a time-out. The settlement, quick-sale and tab-move code each repeat nearly the same loop, with small differences in what they do when they give up.

The payment path is already correct in spirit. The problem is that the other writers to the same tab don't follow the same discipline. A move, an old-delivery settlement or a quick sale can read lines without holding the header, or delete by label. A line added elsewhere meanwhile can then vanish unpaid. Rather than patch each caller separately, I want one header-lock module that all of them use. It will have `locks::LockTab` for a single tab, a label-ordered multi-tab lock for moves, and order-header variants for delivery. It will also have `locks::DeleteRead` for deleting exactly the read ids from a table and key column. Retry goes into `fb::RetryOnConflict`, with the caller supplying what happens when it gives up. Payment then becomes just one consumer of the shared code, and the rules can't drift apart again.

For this file, `LockTab` takes the transaction, the tab key and the column list `Claim` needs. It returns an optional row, so "no header" stays `TabGone` and `h[0]` is still the header id. `DeleteRead` takes table and column names plus the parameter list. I keep passing string ids for `ACOMPMESA.CODIGO` and numeric ids for `MESA.ID`. The helper has to carry over the chunking the old loop did, since a tab can have more lines than a single `in` list should hold. It also has to do nothing on an empty list rather than emit `in ()`. The leftover-count check after the deletes stays as it is. `RetryOnConflict` must keep the exact policy of the old loop: rethrow anything that is not a lock conflict, retry a bounded number of times, and stop at once on a lock time-out. Its give-up callback here calls `Refuse(TabBusy)`, which throws, so nothing falls through.

Other files need the same treatment. Tab moves lock both headers in label order, to avoid deadlock between two opposite moves. Old-delivery settlement locks the order before reading items and deletes only those items by id. Quick sale locks the order header and checks the stored items against the ones the sale opened with. Where those paths used to rethrow the raw conflict, they now raise their own refusal message instead.

Tests should check these behaviours:
- A second payment of a locked tab waits, then ends as `TabGone`.
- A line inserted by another transaction after the claim survives the payment.
- A tab with more than 100 lines is fully deleted.
- A held lock that reaches the timeout yields `TabBusy` without further retries.
- A non-conflict database error propagates unchanged.